Fitting can recover model parameters from observed case data, but planners mostly have hospital data: daily admissions. We want to fit a run to observed daily admissions, so that both R_0 and the care fraction `care.hospital_fraction` come back with confidence intervals that hold the true values and do not rest on a search bound. Fitting admissions only makes sense when care settings exist: a base scenario without them should be refused. Parameters that cannot change admissions, such as `care.hospital_beds`, should be refused as fit parameters rather than producing a meaningless interval.

The fit tests so far check R_0 and latent-period intervals against case-style observations, and one checks that an intervention in the scenario survives the fit. Nothing yet covers observations of admissions. The simulation already reports care states through the `RunOutput` care observer, with `CARE_ADMITTED` as a running total. Daily admissions are the growth of that total over a day. I read it at the data lines, four to a day, so a day's admissions are the value at index 4·day minus the value at 4·day − 4.

I build synthetic data the way the other fit tests do. I apply a truth scenario with R_0 2.2, care settings `admission_delay = 5` and `hospital_stay = 8`, and a hospital fraction of 0.03. I record admissions from day 20 to day 110 and multiply each by exp(0.08·z), where z is normal noise from a fixed `std::mt19937` seed, so the test repeats. The observation kind has to say admissions. I then fit "r0,care.hospital_fraction" from a base that holds only the care block, so both parameters start away from the truth. Generating data from the model keeps the check exact. A hand-written series would leave me unsure whether a miss came from the fit or from the data.

For each parameter the test pins three things: the interval's low end is at or below the truth, its high end is at or above it, and neither end is flagged `low_at_bound` or `high_at_bound`. It also checks that the fitted scenario still carries care settings. A looser check, such as a point estimate within some tolerance, would say nothing about the intervals, and the intervals are what a planner reads.

Two edge cases need tests. First, a base with no care section has nothing to compare admissions with, so `run_fit` should throw `ScenarioError` rather than fit against zeros. Second, asking to fit `care.hospital_beds` should throw `ScenarioError` in `add_fit_parameters`, because capacity does not change admissions. The fitting code probably needs changes to handle the admissions kind and both of these refusals, so I will check how it resolves `care.` keys.